The data-array map window has only a Close button at the bottom. Users who are looking at the map cannot get to the new gateway twin window from there. They have to close the map and go back to the main window. The map should offer a button beside Close that opens the twin window. Its caption and tool tip should follow the interface language like the rest of the dialog.

Today the DataArrayWindow constructor builds its bottom row as a local QHBoxLayout holding the summary label and m_close. Once the constructor returns, nothing can reach that row. The window already takes outside hooks through setRuleOpener and setRuleChooser, so the host wiring in the link to the twin fits that style. Hard-coding a twin button would make the map window know about a sibling it shouldn't depend on. So I keep the bottom layout in a member, m_bottom, and add a generic addButton. It takes an object name, caption and hint string ids, and a handler, and it inserts the button just before m_close. The handler runs through runGuarded, and the button is not auto-default, so Enter still closes the dialog.

The strings have to follow language switches. I store each added button with its two text ids, and Set_Lang reapplies them. addButton calls Set_Lang right away so the button is labelled at once. That call may also refresh the view if the window is visible, which is acceptable. On the host side, MainWindow adds the twin button when it creates the DataArrayWindow and routes it to openGatewayTwin. A test should check that the button sits before Close in the row and carries the localized text after a language change.